Exporting a large query result to a CDF text file is slower than it needs to be. Each row goes through a generic record and its own freshly built line before it reaches the file. Export should stream rows from the store with as little work per row as possible, and the file content should stay the same.

Right now the CDF writer takes a QSqlRecord per row. It builds a new QString through db::cdfLine, encodes it with app::encodeWindows1252, and writes it followed by a separate "\r\n". That is at least one new string and one new byte array per row, on top of whatever building the typed record costs. The ExportWriter interface is moving to db::StoredRow, which carries values as the store keeps them and is read through a bulk statement, so this writer has to follow. I'll keep a member QString m_line, clear it with resize(0) so its capacity survives, append the line with db::appendCdfLine, add the line ending, and hand the whole thing to ExportFile::writeText.

The fixed-width writer gets the same treatment. The encoding step has to live in writeText now, so the TextFile include can go. That needs a look: writeText should still encode to Windows-1252 exactly as before. Stored values are no longer converted through fromStorage, so appendCdfLine must format dates, bools and money from their stored form. A test should compare CDF output before and after for rows with nulls, dates, money and bools, and check that every line ends in CRLF.